When TRX.INI names a network folder in [NETWORK] Network_Path and that folder does not exist, for example because the network drive is not connected, start-up must not go on and must not quietly create the folder. It should tell the user which folder is missing and where that setting comes from, then end with a failure status and no escaped exception. Otherwise the user has no clue why the program will not run.

The start-up fault tests already cover a private folder that cannot be made or read. In that case the program names the folder or file and the reason, and `start` returns no main form instead of letting an exception escape. A missing network folder is the case left over. I can't tell from the test file how start-up treats an absent Network_Path today. It may create the folder, or fail later with a generic file error. I need to look at the start-up code that reads [NETWORK] Network_Path before I decide where the check goes.

The check I want sits next to the private-folder handling. It should test whether the configured folder exists. If it does not, it shows an error and start-up ends the same way it does for the private folder. The message is "Sieťový priečinok %1 (TRX.INI, [NETWORK] Network_Path) neexistuje", with the path in native separators so the user sees it written the way Windows writes it. Creating the folder on the fly would be wrong. On a disconnected drive it would build a stray local tree, and the workstation would run on empty data. So the test also asserts that the path still does not exist afterwards.

The test installs a fresh installation. It writes Network_Path through `ini::IniFile` to a subfolder of the installation that was never made. It then checks that `start` does not throw, that it returns nullptr, that the errors contain the exact message, and that the folder is still absent. I also update the file's header comment to cover this case.